The text log (backlog) only ever holds a fixed amount of text. Once it fills, it starts over, so on a text-heavy game the player can scroll back only a few pages, however many the script asks for. Scripts that use `maxkaisoupage` expect the log to keep that many whole pages, newest last. The log should keep whole pages up to the requested count, regardless of their byte length. It should still save and load with existing save files, and half-width characters should be logged too. Then the backlog behaves the way those games expect.

Today `TextLog` is a single buffer of `kSize` bytes. It holds characters, 10 for a line feed and 1 for a page end. `logAppend` refuses bytes once `writePos` would pass `kSize - n`, so an overlong page is simply cut. `logMarkPage` restarts the buffer when the position is not valid. Reading is done by walking back over 1-bytes: `logPage` finds the n-th page that way, `textLogPageCount` counts marks minus one, and `currentLogPage` scans back to the last mark. The number of pages the player can see therefore depends on how many bytes the pages take, not on anything the script says. A page count from `maxkaisoupage` has nowhere to go.

My plan is a second mode on the same struct, switched on by `maxPages > 0`. In that mode the log is a `std::deque<std::string>` of finished pages plus an `openPage` string. `logAppend` appends to `openPage`. `logMarkPage` moves it onto the deque and pops from the front until at most `maxPages` remain. `logPage` and `textLogPageCount` each get an early branch that reads the deque instead of scanning bytes, and `currentLogPage` one that returns `openPage`. I'm keeping the ring rather than replacing it because games that never call `maxkaisoupage` should behave exactly as before. Only the length limit changes meaning for games that do. I considered simply enlarging the ring, but then the history is still measured in bytes and never matches the requested page count.

Saving is the awkward part. The save format stores the ring's bytes and `writePos`, and I don't want a new format. `logAsRing` therefore joins the pages, each preceded by a 1-byte, followed by a final mark and the open page. If the result exceeds `kSize`, it is cut from the oldest end at the first mark past the excess, so what is left still parses as whole pages. If no mark exists there, it falls back to a raw cut. In ring mode it just returns the buffer up to its first zero byte, with the real `writePos`. `logFromRing` does the reverse. Bytes before the first mark are dropped, except when there is no mark at all; then they all become the open page. It sets `pageMarked` when the bytes end in a mark, and it zeroes `writePos` so the unused ring never looks full. The load path in `textAfterLoad` calls it when `maxPages > 0`, using the buffer up to the clamped `writePos`. Whether `maxPages` itself gets saved and restored, and whether the save writer calls `logAsRing`, still needs a look.

Edge cases. A second page mark with nothing typed in between must not push an empty page, so `pageMarked` guards it and any append clears it. An endless page must not grow without bound, so appends that would take `openPage` past `kMaxPageBytes` are dropped. When `logSetPageLimit` is first called, the ring's contents carry over through `logFromRing`. A later call with a smaller limit trims old pages. `logClear` must empty the deque and the open page as well.

Half-width characters currently never reach the log, because `logChar` always writes two bytes. I'll add `logByte`, which follows the same `logEnabled` check, for the typing code to call. The header comment will say characters may be one byte.

A test should check the following. With a limit of 3 and five marked pages, there are three pages, and page 1 is the newest. A double mark adds nothing. An oversized append is dropped. A ring holding some pages converts with its pages intact. `logAsRing` followed by `logFromRing` returns the same pages and open page, including when the joined text exceeds `kSize` and has to be cut at a mark.